When a save starts while a catalogue is briefly checking the archive directory for a running save, the save's directory lock attempt fails at once. The save then runs without the lock that marks it as in progress. The save should instead wait briefly and always hold the lock. Otherwise a catalogue can offer an archive that is still being written, or treat it as interrupted.

Today the DirectoryLock constructor opens the directory and tries flock with LOCK_EX | LOCK_NB. If another process holds the lock at that moment, it closes the descriptor and leaves m_fd at -1. The object exists but locks nothing, and StartSave carries on regardless. The other holders are probably catalogues that take the lock for a moment to see whether a save is running. A collision with one of them is short but can silently strip the save of its marker. So I make the constructor block on LOCK_EX. Waiting is cheap here, and failing instead would mean StartSave needs an error path for a transient condition.

A blocking flock can return EINTR when a signal arrives, so I retry in that case. Any other failure still closes the descriptor and sets m_fd to -1, as before. I am also updating the header comment to say that taking the lock waits. In StartSave the lock now covers the removal of a half-written archive, so a catalogue never sees one. A test should hold the lock from a second process, confirm the constructor blocks until that process releases it, and then confirm the save proceeds holding the lock.